Parents want to add their own movies, songs and voice files to the programs, but today there is no per-user place for them: everything loads only from the program's install folder. Each program should have its own user data folder, and its help or about screen should say where it is.

Right now QtShell is default-constructed and has no idea which program it serves. programFolder() returns QCoreApplication::applicationDirPath() as-is, so bundled files have to sit right next to the binary. To give parents a folder of their own, the shell needs the program's name at construction. I'll take it as a constructor argument and build the user folder with the userDataFolder helper from XDG_DATA_HOME, QDir::homePath() and that name. I keep the environment lookup in the shell and out of the helper so tests can set a folder directly with setUserDataFolder and never touch the real home. The mains for pimbra and kalvo then pass their names.

I'm also changing programFolder(): if a "data" subfolder exists beside the binary, it returns that. Otherwise it falls back to the binary's folder, so old layouts still work. Tests should check that the user's copy wins file by file and that missing files still come from the program folder. They should also check that the about and help labels end with the user folder path.